Several dialogs put keyboard focus and Tab order somewhere other than where a keyboard user would begin. When the phreatic surface (complex water) dialog opens, focus never lands on the water choice. In Consolidation Data, Tab reaches the Cv choice before the e0 choice, although e0 comes first on screen. The question buttons in the water-pressure and multi-footing dialogs, and the scale frame's buttons, are also reached out of reading order. Opening focus should rest on the first control the user acts on, and Tab should follow the order the controls appear in.

The opening-focus test is a table of cases. Each case prepares the app state, opens a dialog and gives the control id that should hold focus, plus optional expected text. Today CModifyWaterComplexDlg::OnInitDialog sets m_nWaterRadio, runs CWaterDlg::OnInitDialog and then ShowWaterControls. The water choice is made last in the window, so it never gets focus when the window opens. In CConsolidationDataDlg the Cv choice is built before AddE0Choice. Tab follows creation order, so it visits Cv before e0.

For the water dialog I'll call GotoDlgCtrl after ShowWaterControls. When water is present (m_nWaterRadio == 1), focus goes to kGamma, the unit weight of water. With no water there is nothing else to act on, so focus goes to kWaterNo. For consolidation I'll make the e0 choice first and keep the pointer, so the layout still places it where it was. Reordering creation keeps the visual layout unchanged, which is better than patching setTabOrder afterwards. Where a button is added after the fact, I'll call setTabOrder explicitly. In the water-pressure dialog the question button follows the last mode button. In the multi-footing dialog it follows the grid's table. In MakeScaleFrame I'll create Save Scale before the zoom buttons.

The tests go in the table. Consolidation Data on a flat model should focus 1441. Complex water in units 0 should focus 1062 with no water, and 1250 with text "9.81" when water is present. The "9.81" check also pins the default unit weight in that unit system.